With --bands, the player writes a spectrum line to stdout 40 times a second. Each line is flushed on its own, so a process reading the output through a pipe receives 40 small writes every second. That costs syscalls and wake-ups on both ends for no gain. When stdout is a pipe or a file, band lines should leave in fewer, larger writes. Every other line must still appear immediately. When stdout is a terminal, band lines should still show up live.

Right now every output line goes through Line, which writes the JSON, a newline and then calls fflush. BandsLine builds its text in a stack buffer and also finishes with Line, so each band frame becomes its own write. That is 40 syscalls a second, and whatever is reading the pipe wakes up each time. Event and status lines are rare and need to reach the reader at once. Band lines are frequent, and a quarter-second delay doesn't matter to a consumer that draws a spectrum.

I'll move the plain write into a Put helper. Line keeps flushing and also resets a count of held band lines, since its flush pushes out any band lines still buffered ahead of it, so ordering is kept. BandsLine calls Put and flushes only once ten lines are held, or on every line when stdout is an isatty terminal. I'm choosing a count over a timer because band lines arrive on a steady tick, so ten of them is about a quarter second, and a count needs no extra clock or event-loop hook. Relying on stdio's default buffering is not enough. Its size and flush behaviour depend on the platform, and line buffering would put back the per-line write. So in main I'll set a fully buffered 8192-byte static buffer with setvbuf, which has room for ten band lines.

Edge cases: the band lines still held when the process exits depend on the normal exit path flushing stdout, and that needs a look, especially the signal path. A test should check that, through a pipe, non-band lines arrive unbuffered and in order relative to band lines, and that band output arrives in batches of ten.